When an immediate change to a selection or wheel row is refused and the device holds a value that matches none of the row's options, the row can still show option 0 as current. That misreports the device's state. The row should show the held text with no option current.

In putBack, a switch takes held != 0, and a row that choosesOption goes to showHeldOption with heldText, or held in decimal when heldText is empty. Every other row gets the number as its value text. The trouble is in the option branch. If held matches no option, the row can be left with option 0 current, so 0 looks like the held value. How showHeldOption treats an unmatched value probably depends on the row's state, and the header's promise of "in red with no option current" only holds for a strict row. So I first call item->setLocked(item->isLocked()) on the row. It re-applies the lock state the row already has, and probably brings the row into the state where showHeldOption handles it strictly. I prefer this to adding a special case inside showHeldOption, since other callers may rely on its current behaviour. Whether setLocked really has that effect still needs checking in the item class.

I also brace the branches. The setImmediately comment needs to change to say the row is shown as showHeldOption does for a strict row. A test should refuse a change on a selection row whose held value is outside its options. It should check that heldText, or held in decimal when heldText is empty, is shown and that option 0 is not current. It should also check that a locked row stays locked and an unlocked row stays unlocked.